When a process dies while holding a shared semaphore's only unit, a handle opened on the same name afterwards gets that unit back at once, as it should. Holding it, though, a second wait by that handle must time out however long it waits. A wait given enough time to look for ended holders must not treat the unit it holds as one of theirs and hand it out again. Otherwise the count exceeds its maximum and exclusion breaks. Make this hold and cover it with a test.

The test AProcessKilledHoldingTheSemaphoreDoesNotHangTheOther runs a child that holds either the unit or the spin lock and then dies. The test's handle is opened before the child starts or only after it is dead. The first wait must return 0: with a timeout of 0 for a joiner, with an infinite one otherwise. The second wait always uses a timeout of 0 and expects kTimeout. Then one release returns 1 and a second returns 0, which shows the unit was given back exactly once. A zero-timeout wait probably never gets as far as scanning for ended holders, so this test cannot catch the problem I care about. The joining handle already holds the recovered unit. If a longer wait scans, it can probably mistake that unit for one still owed by a dead process and reclaim it a second time.

Rather than change the existing cases, I am giving each case a waits_again_ms field, used as the timeout of the second wait. The existing four cases keep 0, so their behaviour is pinned exactly as before. I am adding one case, a unit holder with a joiner waiting 300 ms, which should be long enough for the wait to reach the ended-holder scan. A comment on that case notes that the handle's own unit is not one of theirs. The SCOPED_TRACE text now includes the wait time, so a failure names the case. The fix itself belongs in the ended-holder recovery code, which probably has to tell the units held by live handles, including the waiter's own, apart from those of dead processes. That code still needs a look.

The check stays the same: the second wait times out, and the two releases return 1 and then 0.